Edit fields and editable combo boxes use Qt's maximum length, which also cuts text the program puts in. A value already stored longer than the limit is shortened on display and could be saved back shortened. The limit should apply only to what the user types.

Right now every length-limited field calls setMaxLength. That includes the date and place in this proof form, the shared NewEdit and Edit helpers, and the line edits inside editable combo boxes. QLineEdit applies that limit to setText as well as to typing, so a longer value loaded from the database is probably cut silently. I want one helper, CTypedLength::Limit, that trims only user edits and leaves programmatic setText alone. Each call site then swaps setMaxLength for it, keeping the same numbers.

A handler that trims after an edit has a side effect: any other textEdited slot still receives the untrimmed text. The uppercase lambda on m_pRechts in the Körschein form must read m_pRechts->text() instead of the signal argument, and other textEdited users probably need the same check. Tests should show that setText keeps an over-long value intact, that typing or pasting stops at the limit, and that the cursor lands in a sensible place after trimming.